Computing the area for a range is slower than it should be on long sample runs, because the integration loop does baseline arithmetic for every sample it takes. The baseline is a straight line, so its contribution depends only on how many samples are taken and where they sit. I want the area integral to run with the least possible work per sample, with or without a subset filter. It should return the same sum and count as now, within floating-point rounding, and still skip non-finite samples and samples the filter excludes.

At the moment `integrateArea` calls `takenPass<false>` with the baseline's `base` and `slope` and a null output. That pass probably subtracts the baseline from each sample inside the loop, even though nothing is stored. For the sum that work can come out of the loop. The sum of v − base − slope·offset over the samples taken equals Σv − n·base − slope·Σoffset. So the loop only needs the raw sum, the count and the sum of offsets from the first case. I'll write a separate pass templated on `kSubset` so the unfiltered case never reads `flags`. It stays branch-free in the same style: `finiteBit`, with `oneBit` when filtering, and `orElse`. The offset is masked with `0 - in` rather than tested. The new pass also keeps the lowest and highest values taken, since that costs little in the same loop. I'd rather add this than put a flag on `takenPass`, which still serves the storing path.

The offsets must be counted from the same origin as the baseline's `base`. I count them from `r.begin`, after `withinSamples` has clamped the range. If that clamp can move the start away from where `b.base` is anchored, the correction is wrong, so I need to check that. I keep the offsets in `int64_t` so they cannot overflow over long runs. With a filter, I stop the loop at `std::min(r.end, keep.last)` so it never reads flags past the last one. That assumes `keep.last` marks the end of valid flags, which I should confirm. With nothing taken, the sum and count are 0 and the extremes stay at ±infinity.

The result can differ from the old one in the last bits. Subtracting n·base after summing large raw values loses precision when the baseline is big compared with the signal. Tests should compare against a per-sample reference with a tolerance. They should cover: a sloped baseline, NaN and infinite samples, a subset whose last flag falls before the range end, an empty selection, and a clamped range.